The "开奖数据更新" and "数据维护" entries under the 数据更新 menu are inert and do nothing. They should open the draw update and draw maintenance dialogs. Once either dialog closes, the main window should show the changed draw history and the selected issue's result.

Today buildMenus adds all three update-menu entries with addInert, so nothing can be done with the draws from the main window. Both dialogs need the draw database, a Tdm3D, which the window doesn't hold. It holds the session and dialogs, but no draw database. I give the window a nullable db_ pointer plus a setDrawDatabase setter instead of a constructor argument, so the existing construction stays as it is. The constructor calls setDrawDatabase(nullptr) so both commands start disabled, and run() passes &db after building the window. The menu lambdas dereference *db_, so the disabled state is the guard that keeps them from running with a null pointer.

Both dialogs change the stored draws, so I share one helper, openDrawDialog. It execs the dialog, then calls the session's new reloadHistory, then refreshAll. reloadHistory reuses the history loading that start() already does. It also re-selects the current issue when one is selected, so its reference result updates too. Tests should check two things. First, both commands are disabled until a database is set. Second, after a dialog closes, the history and the pane text reflect the new draws.